A game record written with arbitrary player names does not always read back as the same game. A name that holds a line break or another control character splits or corrupts the record. A name that looks like a move line, or like the "-1" end marker, is taken for one. A name longer than the reader accepts gets the file refused. Names come from command lines and earlier records, so any bytes can arrive. Whatever the names are, every record the program writes should read back with the same moves and readable, control-free names, and names should stay stable when written again.

Today WritePsq puts black_name and white_name into the text exactly as they are, each followed by CR LF and then the "-1" line. Nothing guards them. A name with an LF or CR becomes two lines. A name such as "10,10,0" sits where a move could be read. A name that trims to "-1" looks like the end marker. A name longer than kNameLimit is probably refused by the reader, which uses that limit. HasControlCharacters already shows that the reader cares about C0 bytes, DEL, and the UTF-8 C1 range U+0080 to U+009F. So the writer produces files its own reader rejects or misreads.

I could refuse such names upstream, but names arrive from many places: command names, old records, typed input. It is simpler to fix them at the one point where they are written. I will add RecordableName, which returns the name as the record holds it, and WritePsq will call it for both names. RecordableName will need a declaration in the header, because a check outside this file should compare against it.

RecordableName replaces each control character with '?'. To keep HasControlCharacters and the new writer from disagreeing, I will factor out ControlLength. It gives the length of a control character at the start of a text: 1 for an ASCII control, 2 for a 0xC2 lead byte followed by 0x80 to 0x9F, and 0 otherwise. HasControlCharacters then becomes a loop over it. The writer replaces the whole two-byte C1 sequence with a single '?'. If the result passes LooksLikeMove, or trims to "-1", I put '_' in front. If the result is still longer than kNameLimit, I cut it and append "...". The cut must fall between UTF-8 characters so the name stays readable. I will step with Utf8CharacterLength, treating a byte that starts no valid character as length one so the loop always advances. I stop before the kept part plus the next character would exceed kNameLimit minus the length of the ellipsis. The loop ends because the held text is longer than the limit.

The result must not change when the function runs again on it, since a record read back and written again should be identical. A '?' brings in no new control character. A leading '_' should keep a name from looking like a move, though I want to confirm LooksLikeMove rejects it. A cut name is at most kNameLimit bytes, so it is not cut again. The prefix comes before the cut, so the length check covers it.

The private Shown helper, with its 40-byte limit and '?' for unprintables, is also used elsewhere in spirit: the brain quotes a brain's reply and the play screen quotes typed lines and names. I will move that into a shared ShownText with kQuotedCharacters and make Shown a thin call to it, so every quote follows one rule.

The fuzz harness should pin this down. It should split the input bytes into two names and write a fixed two-move record with them. Then it should check that the record reads back, that the moves are unchanged, that each name equals RecordableName of the original, that applying RecordableName to a held name changes nothing, and that no held name has control characters. Unit cases should cover "-1" with spaces around it, a move-like name, an embedded CR LF, a C1 pair, and a long multibyte name cut near the limit.